The main window's event-wiring routines do more than wire events. The configuration one also sets up the database-connection grid: its column count, the type pick list, password masking, editing and row commands. Each handler is hooked up through a lambda that restates its whole parameter list, so these blocks are long and easy to get wrong. I want each wiring routine to do nothing but connect handlers, with every grid set up where it is laid out. Nothing should change for users. The connection grid must still offer the type choices, hide passwords, allow editing and keep its row commands.

Today WireConfigEvents assigns seven handlers, each through a forwarding lambda such as `[this](ui::Control& s) { btnSaveClick(s); }`. It also configures agdDB. If the grid has fewer than kDBColumns columns it grows it. It fills the kDBTypeCol pick list from config::kDBTypes, marks kDBPasswordCol as a password column, invalidates the grid, and turns on editing and row commands. That is layout work sitting in an event routine. The guarded SetCols is there only because titles and widths are set elsewhere. The plugin wiring has the same mix for agdXMS, and the other forms repeat the same lambda pattern.

I'll replace the lambdas with a small member-binding helper, one `ui::Bind(this, &T::handler)` per event, with `using T` to keep the lines short. The helper has to forward arguments exactly as the event signature gives them. agdDBKeyPress takes `wchar_t&`, and a change the handler makes to the key must reach the grid, so reference parameters cannot decay to copies. agdOtherParaButtonClick takes a grid and two ints, so it needs more than the one-argument click form. OnRowDeleting stays a lambda because it has no member handler: it just records the row's kDBNumberCol cell in deletedDBNumbers_.

The agdDB setup has to move to where the page grid is laid out, probably next to the shared grid layout in the constructor. It must come after the columns are created. If SetCols ran after the pick list and password flag were set, it could drop them. Once layout and setup sit together, the old `Cols() < kDBColumns` guard should become unnecessary, but I need to check that the layout call really creates kDBColumns columns. A test should check four things. After construction, agdDB's type column still offers the kDBTypes list, the password column is masked, and editing and row commands are on. A key press handler can still change the key it receives. Deleting a row with the grid's own command still records its number for the next save.